Opening the customer register window should leave things as they were when it closes, even when something goes wrong while it is open. Today an exception escaping the window's run can leave the "current customer window" pointing at a window that no longer exists. The cleanup should happen on every exit path.

ShowKundeForm does the work by hand. It saves g_form as outer, makes the form and sets g_form to it, then goes to recNo via GotoRecNo, or to the top when recNo is below 1. After that it calls StartWithKey on "mak_id", runs the form, cancels the table, resets the form and puts outer back. If StartWithKey or Run throws, the unique_ptr frees the form during unwinding, but g_form is never restored. It is left pointing at freed memory. The bruger, vareG, postnr and vareI show routines repeat the same pattern with the same gap.

I could put a local scope guard into each routine. I would rather add one shared template, RunRegister, in the register helpers. It creates the form and makes it current, calls a GoToStart helper that holds the shared recNo/GoTop logic, and runs a per-form lambda. A destructor restores the outer pointer. The Restore struct is declared before the form, so the form is freed first and then current is reset, which keeps the old order.

The Cancel call stays inside the lambda. On a throw it is still skipped, just as it is now. All five show routines move to the helper together.

A test should check three things. g_form gets its earlier value back after a normal return and after a throw. A nested show puts the outer window back. recNo 1 or above goes to that record, and anything lower goes to the top.